Every select, insert and update in the database layer prepares its SQL text anew on each call and finalizes it afterward. The same fixed statements run over and over during a device data update, so each call pays for re-parsing. The hot paths should prepare each statement once per connection and then reuse it.

Right now SelectRows calls detail::Prepare with the row's select code, binds, steps while rows come back, and then calls detail::Finalize under code p + 3. The insert path, the update statement, UpdateRecdata and the C3/C4 update routines all do the same prepare-and-finalize round trip. The SQL texts are constant, or are built from a small set of variants, so the compile step is wasted work each time. I'll have the read paths hold a statement that stays prepared for the connection, using a CachedStatement in place of the owned Statement, and drop the explicit finalize. The updates go through an ExecCached in place of Exec.

Without finalize, errors no longer come out of it. In SelectRows the existing rc check after stepping still throws p + 2 on a bad result. In InsertStatement::run I have to check the step result myself and report it under insertFinalize, so the codes stay what callers expect. A cached statement has to come back reset and unbound for the next use, including after a throw partway through binding. I'll check that the cache's reset handles this. Tests should cover two repeated SelectRows calls returning the same rows, an insert after a failed bind, and the error codes on step failure.